When a message model fails to build, the user only sees a generic error: "缺少必填字段或字段值无效", or "消息模型格式错误" if the model file itself is malformed. Nothing says which field is at fault or whether it is missing, unreadable, or not text. With models that have many fields, finding the culprit is guesswork. The error should name the first field that stopped the build and say what is wrong with it. Builds that succeed should behave as before.

Today every builder just returns nullptr. readFields stops at the first conversion that fails and reports only false. The required checks in the login, ping, sync-time, GPS and bike builders are bare comparisons, such as gps.time == 0 or language == 0. readModelFields rejects a component whose "value" is absent or is not a string. Login additionally refuses when its encode fails. None of these paths say which field caused the failure. buildMessageExplained therefore can only produce fixed strings. Adding an out-parameter to every builder signature and to the dispatch table would touch every builder. So I'll keep the builders' signatures and have them report the refused field into a thread_local record that the caller opens. The record nests and keeps only the first refusal, because the first failure is the one that stopped the build. When no record is open, refuseField does nothing, so buildMessage and other callers are unaffected.

I'll add requireFields so each builder's required checks become a list of label-and-given pairs, in the same order as today's conditions. That keeps which field gets named predictable. For a conversion that fails in readFields, I report the entry's own key, not the rule's label prefix, so the user sees the model's label. Login maps kErrLoginNoLanguage to "语言" and any other encode failure to "IMEI". The phone length check reports "电话号码". Tests should cover a few cases. A missing required field should be named as missing. A bad value should be named as unreadable, using the model's full key. A non-string value should be reported as not text. When a second failure follows the first, only the first should be reported. When no refusal is recorded, the old generic text should remain.